The Arrow front end is slow when it fills its text columns from parsed GTINs. It copies the digits from a fresh copy of each value, so one wide load waits on the parser's narrower stores. We want the digits read where the parser stored them, as words, and we want tests to guarantee that this word form is byte-exact and round-trips.

Today `Gtin14Access` has a `from_words` that builds a value from two 64-bit words, but it has no inverse. The Arrow side appends `parsed.store_form()`, `as_str()` and `shortest()` as text. Those calls copy the digits first, and the wide read of that copy stalls behind the parser's narrower stores. I'll add a `to_words` that reads the two words back and normalises them with `little_endian`. Then a `copy_digits` helper can shift the tail of 8 to 14 digits into place in registers. The column types, the store-form routine and the table routine all move to it, and refused rows still append the raw text.

A test in the worked-values case should pin down the layout. Written back with `store8`, the words must give exactly the fourteen digits plus two zero bytes, and `from_words` must return an equal value. Checking `with_recomputed_check_digit()` as well covers a value built in another way than a plain parse.